When the app runs with no browser available, a newcomer has nothing to go on. It doesn't say where its diagnostic log is or how to reach the main window. Standard output should print the log's path first. Each time the main window is shown, including through the tray's "显示主界面", it should also print a fresh one-time address that opens that window in a browser once.

Today a run without a browser gives no hint on stdout of where it writes its diagnostic log or how to open the main window. The shell host has to hand out an open URL whenever a window is shown without a browser. That covers the main window, which is created visible, and a hidden window once it is later shown. Each URL has to be served only once under the origin's `/open/` path. The page it serves carries that window's token. A second fetch must not return the token, so a printed address cannot be reused. I think the cleanest place for this is where the shell already decides a window becomes visible. Printing once at startup would not work, because a later tray "显示主界面" needs a new address.

The app prints "诊断日志：" plus the log path as its very first line. For each showing of the main window it prints "打开主界面（一次性地址）：" followed by the URL. The black-box test should check three things. The first line is the log path, and exactly one address appears at startup. That address starts with the endpoint origin plus `/open/`, and fetching it returns a body containing the main token. After the `shell.menu` op with id `tray-show`, a second address appears that differs from the first. A shell-host unit test should pin down the per-label, single-use behaviour.